The check for whether a "yyyy-MM-dd" event date names a real Gregorian day is a private helper inside the store, so nothing else can use it, and it only says yes or no. The date check should be available to other code and give back the date it read. It must still not depend on any time zone.

Today the store code has its own isLeapYear and isCalendarDate. It checks a ten-character form with dashes at positions 4 and 7 and reads each digit field by hand. It rejects year 0, month 0 or 13, and day 0, and it compares the day against a month table with a leap-day fix. normalizedEventDate uses it and throws "Choose a valid event date." when the check fails. I am moving this into the time header as parseCalendarDate. It returns an optional std::chrono::year_month_day, so a caller gets the parsed date and not just a boolean. I keep the comment explaining why it uses arithmetic rather than a zone-based parse: a midnight skipped by daylight saving would make a strict parse refuse a real date.

The store then includes the time header and tests the optional. Tests should cover 2024-02-29 versus 2023-02-29, the century rules (2000 valid, 1900 not), 0001 valid and 0000 invalid, 9999-12-31, April 31, a zero month or day, a short field, slashes, trailing text, and fullwidth digits. One case should check the exact year_month_day returned.